When a generation is started again, the six record source sets from the previous run stay open through the configuration step, until the month's data is reloaded. Their memory lingers while the new sheet sets are built. They should be freed as soon as a new generation begins.

Today `CarregarDadosEcontas` closes `Econtas010`, `EContas020`, `Econtas030`, `Econtas040`, `Econtas042` and `Econtas043` before opening the new ones. Its comment states the goal: old and new never sit in memory together. But `btnGeracaoClick` runs `ConfiguraEcontas2` first, which rebuilds `SQLPadrao` and replaces the sheet sets. During that step the previous run's sources are still held.

Reordering is not an option, because loading needs the `SQLPadrao` that `ConfiguraEcontas2` builds. Copying the close loop into the button handler would duplicate it. So I'll pull the loop into its own function and declare it in this header next to the others. `CarregarDadosEcontas` will call it as before, and `btnGeracaoClick` will also call it just before `ConfiguraEcontas2`. The sets then get closed twice in a row. The first-run path already calls `fechar()` on sets that were never opened, so repeated closing is probably harmless, but I'll check `RowSet::fechar` to be sure. A test should show that all six sets are closed before `ConfiguraEcontas2` runs on a second generation, and that the output is unchanged.